Numbers read from the database are rendered in whatever default locale happens to be set when a cell is decoded. This makes tests flip the global default locale and restore it afterwards. Exact integer and scaled NUMERIC values also lose their exact form once decoded, so writing them back can drift. Cells should render in the locale the caller chooses, and integer and scaled values should keep their exact value.

Right now `decodeCell` builds a fresh `QLocale()` to get the decimal point, and `doubleText` builds its own `QLocale` too. Both read the process-wide default. So the text of a cell depends on hidden global state. The wrapper test sets `QLocale::setDefault` to pt-BR and has to reset it to C afterwards. The station's `TextoQuantidade` has the same dependency, because it just forwards to `doubleText`.

I'll pass the locale in as an argument: `doubleText(double, const QLocale&)` and `decodeCell(column, msg, locale)`. Both the decimal point and the float/double text will come from that argument. The wrapper won't look up a locale on its own. The callers choose: DataSet passes the current default through a small helper, and the test passes pt-BR explicitly. `openCursor` and `execute` have to accept and forward the locale. That change is in other code and I still need to check how it reaches `decodeCell`.

Inside the integer lambda I'll also record the exact value as a `Decimal{v, c.scale}`. The parameter binding can then send it back unchanged instead of going through `native`/text. The generator key that DataSet builds needs the same exact field.

Tests should pin down that pt-BR renders "1,5" without any global setDefault. They should also check that numbers bound back into numeric columns round-trip exactly, and that values out of range or with too many decimals are refused.